When a line fails, its annotation can begin with output from an earlier pr call. For example, "pr('%g', 5)+x" gets "//5!Err:x undefined labels". The 5 reads like a result even though the line failed. A failed line should show only its error, e.g. "//!Err:x undefined labels".

Today StatementLine clears FErrorReported at the start of each line, and Error sets it before adding its annotation and throwing. The catch block then writes the whole of FNote when the flag is set, and otherwise writes ErrorMark plus LineErrorText(e). For a line that fails, FNote also collects the note that pr adds before the error. So when pr runs before an undefined label fails the line, the written annotation is the pr output glued to the error text. The existing comment even says the error brings its annotation "after a note pr may have left", and that conflicts with the rule that such a note must not pass for a result.

I want Error to record where its own text starts in FNote, not just that it ran. So I replace the bool with a size_t offset that StatementLine resets to npos, and the catch block writes FNote from that offset. Errors that never went through Error keep the LineErrorText path. Stripping the ErrorMark prefix out of the joined note instead would be fragile. The EngineTest expectation for "pr('%g', 5)+x" changes to drop the 5. The ln(0) case already expects no pr note, and the pr('%d') error case should stay as it is. While in WriteNote, I also split the nested ternary into a clear if/else with a comment.